On the Finish page the user picks what to change in the selected .ini files, then presses Finish. Nothing shows beforehand what will actually be written. People find out only afterwards whether the result was right, whether a file would be refused, or whether nothing changes at all. The Finish page should show, beside the list of values or names, what Finish would write right now. That means a readable, coloured diff of each affected file, or the reason it would fail, or a note that nothing changes. It should keep up with the user's choices and typing, so the write holds no surprises.

Today the Finish page builder places the list for id::FinishList through p.list on its own row, at 300 by 200. Labels, the section editor (which takes the page's spare height) and the value input sit around it. Nowhere on the page can a preview go. The logic side is gaining previewFinishChange and finishTextEdited. The surface is gaining setViewLines, which fills a wxTextCtrl with coloured runs and toggles word wrap. The ids file now defines PreviewLabel and PreviewView at 10210 and 10211. What is missing is the widget those calls target, placed on the Finish page.

I want the preview next to the list rather than under it, so a horizontal row holding both. p.list only places a single control in the page's column, so I build the row myself. I create the wxListCtrl directly with the same id, size and style bits that p.list probably used: report mode, single selection, sunken border, editable labels. I register it under page::Finish so the rest of the code still finds it. Next to it goes a vertical column with a "Changes to be written:" label and a multiline, read-only, rich, non-wrapping text control. It gets a horizontal scrollbar and a teletype font at the current point size, so diff columns line up. The row joins the page with a proportion of 1 through placeSizer. When the list is hidden, the preview takes the row's width and shares the spare height with the section editor above it. Two headers join the include list for wxFont and wxListCtrl.

One edge case is the starting style. The control begins with wxTE_DONTWRAP, and setViewLines switches to word wrap when only Note or Plain lines are shown. My initial flags must therefore use exactly those bits. The 120-pixel minimum height keeps the preview usable when the editor competes for space. A carriage return at line ends is stripped in the surface, not here.

The fake surface in tests must know PreviewLabel and PreviewView as Finish-page controls. It also needs viewLines and timer inspection. LastProgramId now reaches 10239, which covers the preview ids and the undo range. Tests should check that opening Finish fills PreviewView and that the ids resolve on page::Finish. They should also check that typing starts the preview timer with kPreviewPauseMs and that firing it refreshes the lines.